The restore and backup page tests each carry an identical copy of the same fixture: a recording presenter, a fake main window, an analytics sink installed and cleared, a resized page, and a load helper. Now that the pages share a common base, the test setup should be shared too, so the copies cannot drift apart.

Today RestorePageTest and BackupPageTest each declare the same members: RecordingPresenter, FakeMainWindow, a shared_ptr to RecordingSink, and the page. Each SetUp makes a sink, hands it to GoogleReporter::shared() and resizes the page to 960 by 540. Each TearDown clears the sink. Each load() calls setTableData, then reloadTaskTable, then drainMainQueue. Only the page type differs, so a class template over the page in the shared test header is the natural fit. It lives next to drainMainQueue and the fakes. A plain base class holding a widget pointer would add indirection for nothing.

Member order matters. The page is declared last, so it is destroyed first, before the presenter and main window it may still point at. I'll keep that order and say why in a comment. The header needs <memory> for std::make_shared. RestorePageTest becomes a plain alias. BackupPageTest subclasses the template, calls its SetUp first, and then adds its own steps: clearing the RunningOTBTask setting, embed(&main) and show(). The existing tests should pass unchanged. That confirms the sink is still in place and the rows still load.